The parser that reads the host's Python ast trees trusts them too much. A class whose `__subclasses__` answers with itself, or with a huge or repeating hierarchy, makes the class-table setup recurse without end. A tree that contains itself, or one swapped for something odd, keeps the walks going forever. A node's `repr()` that a caller overrides can empty a list while the walk still holds its items, so the walk ends up reading freed objects. Whatever tree or classes it is given, the parser should finish in bounded time and never crash the interpreter.

Today `add_subclasses` calls `__subclasses__` on `base` and adds each class it gets back. It then recurses into each one with no record of what it has already visited. A class that lists itself, or two classes that list each other, recurses until the stack runs out. A very wide hierarchy costs unbounded work. I want to replace the recursion with an explicit `pending` stack and a `seen` set seeded with `base`. That gives each class one visit, and the stack depth no longer follows the hierarchy. I also cap the visits at `4 * kSlots`. Past the cap I return true and do not fail, so parsing continues with a partial table of other-node classes. That seems better than refusing to parse. `add_class` still receives anything `__subclasses__` lists, but only real types go on the stack, because calling `__subclasses__` on a non-type makes no sense.

The tree walks are the second problem. A cyclic tree, where a node's body holds the node itself, or a replaced tree has no natural end. Putting a visited set into every walk would touch a lot of code. A shared step budget in the header is cheaper: kind reads, list item reads and optional attribute reads each spend one step. When the budget runs out, nodes read as NotNode, lists read as empty and attributes read as absent, so every walk stops on its own. In this file, `opt_attr` has to spend a step and return an empty reference once the budget is gone. Whoever starts a parse must call `start_walks` with a budget derived from the source. That caller still needs a look. It must also check `walk_exhausted()` afterwards and report it instead of returning a truncated result as if it were complete.

Third, `ListView` borrows its items from the live list. The old comment says no Python code runs during a walk, but `repr_text` calls `repr()`, which a user may override. That override can clear the list and free the items the walk is still pointing at. I want `ListView` to take its own copy up front with `PyList_GetSlice` and index into that copy. It still keeps `list_` so that `size()` can clamp to the current length as before. Indexing the copy below `n_` stays in range. If the copy fails for lack of memory, I clear the error and the list reads as empty.

Tests should cover a class hierarchy whose `__subclasses__` returns the class itself, which must terminate. They should cover a node list that contains its own parent, which must terminate and leave the walk marked as exhausted. They should also cover a node subclass whose `__repr__` empties the list being walked, which must not crash.